The slip-skid ball on the JSBSim-driven aircraft follows the model's sideways force instantly. At the start of a run, when the gear settles onto the ground, a one-step sideways jolt throws the ball past half its tube. A real ball sits in liquid and would barely move. The ball should be damped so it follows sustained sideways force but ignores brief jolts.

Today `ball()` computes the reading directly from the current state `s_` each time it is called. It takes `-side_g` over the absolute `normal_g`, floors that vertical value at 0.2, scales by `kBallFullScaleG`, and clamps to ±1. It has no memory, so a spike in `side_g` lasting a single step goes straight to the instrument. I already low-pass `volts_` in `step()` with an exponential toward its target. I'll do the same for the ball. The existing computation becomes the undamped target, `ball_against_force()`, and a stored `ball_` moves toward it by `1 - exp(-dt / kBallDampingSeconds)` each step, with a 0.3 s time constant. Because the filter runs in `step()`, `ball()` can simply return `ball_`. The constructor now has two branches, live and recorded run, and `ball_` has to be seeded from the target after either one sets `s_`. Otherwise the ball starts at zero instead of where the force puts it. That is why the live branch's early return has to become an else.

The test should check the first second of the take-off scenario. It should show a sideways jolt large enough to throw a bare ball past half its tube, meaning `side_g/normal_g` over `kBallFullScaleG` above 0.5, while the ball the panel displays stays below 0.3 of its half-tube. To do that, the fly helper also needs to record the `kBall` token value.